The deck import fuzzer works, but it is harder to read and maintain than it should be. Both branches build the same starting registry, with model CASE and tracer SEA of OIL, in two separate places. The oil region and brine setup is spelled out field by field. The check that only the last region of each number is compared takes some effort to follow. The tracer check is split across two branches. The header comment repeats itself. I want the fuzzer tightened so that both kinds of generated deck clearly start from one shared registry, while it consumes input the same way and checks exactly the same properties as today.

Today LLVMFuzzerTestOneInput reads one flag and calls either storeGeneratedDeck or importGeneratedText. Each of those builds its own StdFluidModels, makes the black-oil model "CASE" and makes the tracer "SEA" with component "OIL". The header comment gives this state only for the parsed tables, but the code repeats it, so a change to one copy could quietly leave the two branches testing different starting points. I'll build the registry once in LLVMFuzzerTestOneInput, before the flag is read, and pass it by reference to both functions. Setup takes no bytes from the input, so moving it ahead of in.flag() does not shift what the rest of the run reads. A ternary over the two void calls keeps the dispatch to one line.

The key constraint in generatedDeck is that the order in which bytes are consumed must not change, or existing corpus entries would turn into different decks. The oil region is filled with eight named assignments. I can replace it with a single braced initialiser pushed into deck.oil, because elements of a braced list are evaluated left to right, unlike function arguments. That is why the gas and water code nearby can already use braces. I still need to confirm that detail::OilRegion's members are declared in the order region, kind, surfaceDensity, rows, dissolvedGas, bubblePointPressure, compressibility, viscosibility. If they are, the aggregate form reads exactly what the assignments read. I'll add a short comment noting that braces fix the order, so nobody later swaps them for a constructor call. For the brine, I'll emplace it directly into deck.water->brine and resize its rows in place, instead of building a local copy and assigning it afterwards. The reads happen in the same sequence.

The duplicate-region check in storeGeneratedDeck uses std::none_of over the rest of the vector for each region. That is quadratic, and it is the only reason the file includes algorithm. Walking deck.oil in reverse and keeping a std::set of region numbers already seen picks the same last occurrence of each number more directly. The only visible difference is that the regions are checked in reverse order, which only affects which failure is reported first when there are several. I'll swap the include of algorithm for set.

The tracer expectation becomes one comparison: SEA's component should be "WATER" if the deck has tracers and "OIL" otherwise, with a comment that the deck's tracers are all water and the first one is named SEA. I'll fold the single-use same helper into expectSame as a direct memcmp, which still compares bit for bit, so NaN and -0.0 are still distinguished. The failure text gets shorter, and the snapshot comparison in importGeneratedText moves into a braced block.

In the other translation unit, the individual Varnak interface includes collapse into the umbrella Orv/Tess/Varnak.h. I should probably check that this umbrella header really exports IBlackOilModel, IOilTable, ITracerDepthTable, ITracerModel and StdFluidModels. I also want to see whether this fuzzer file's own includes depend on any of the headers being dropped there.

To verify, I'll rerun the existing corpus and check that every input produces the same deck or text as before. The simplest way is to compare support::observe output per input, or the generated text, across the rewrite. It should also still pass with no new failures. For an input where two oil regions share a number, only the later one's rows should be compared. The tracer check must still fail if SEA is changed without the deck carrying tracers.